The command-line `generate` is meant to do the same run as the main window's Generate Catalogue. Once the main window writes the facts file beside each catalogue, the CLI falls behind. That file holds each file's size and modification time and the drive's identity, none of which the catalogue lines can hold. A catalogue made from the command line would then carry none of it, so later comparisons and drive lookups know less. `generate` should write the facts by default. It should take a `--no-facts` option for anyone who wants the catalogue alone, and it should warn clearly when the facts could not be written.

Today `runGenerate` builds a `CatalogueGenerator` and calls `WriteCatalogue` with only the root, the catalogue file and the sink. The generator now takes a `FactsWriter*` as well, after the `today` date, and the main window passes one built from `startingRun` and `volumeOf` on the chosen folder. The CLI passes nothing, so its catalogues come out without facts. The fix is to construct the same writer here, from `catalogueFile` and `startingRun(root, volumeOf(root))`, and pass it through. Because `today` comes before `facts` in the signature, I have to pass `QDate::currentDate()` explicitly.

I hold the writer in a `std::optional`, so the `--no-facts` option can leave it unconstructed and a null pointer goes to the generator. This keeps facts-off as simply the generator's existing default, with no separate flag threaded through. The alternative is always constructing and then deleting the file, which would be wasteful and would leave litter if the run is interrupted. I register the new option together with `jobs` through `addOptions`. The help text names `.kestrova/CATALOGUE.facts` so users know where the file lands.

The generator reports `factsWritten` in its totals. If facts were asked for and not written, the catalogue itself is still fine, so this should not change the exit code. I print a warning to `io.err` instead, naming the catalogue and `factsPathFor(catalogueFile)`, and the usual `Ok`/`Partial` result still comes from the failure count. A test should pin down three cases. A default run leaves a facts file beside the catalogue that `CatalogueFacts::open` accepts. `--no-facts` leaves none. An unwritable `.kestrova` directory produces the warning but still exits with the usual code.